Reordering packs by dragging them within the list is not reliable today. A drag inside the list should simply move the selected packs, and the merged pack that is saved must follow the list's new order. Without that, reordering gives a wrong merge.

Right now `PackList::mimeData` asks `QListWidget::mimeData` to encode the selected items in the default item-model format, then adds the `OwnDragFormat` mark on top. That encoding streams every role of each item. The roles include `CountsRole`, which holds a `LevelCounts`, and that type probably has no stream operators, so the payload is likely broken or warns. It is also useless: a drag that starts in this list moves the selected items themselves through the reorder path, so only the mark matters. Instead of patching the encoding, I build a fresh `QMimeData`, held in a `unique_ptr` until it is released. It carries only the mark. I also override `mimeTypes` to advertise just `OwnDragFormat`, and declare it in the header. The old `<algorithm>` include is probably not needed here any more, but that still needs a look.

For tests, I need helpers that take the model's mime data for the selection and replay the enter, move and drop events on the viewport. A save-flow test should add three packs and drag the last one to the top. It should then move another pack up with Ctrl+Up and check that the written pack merges them in list order. `LevelCounts`' metatype declaration has to be visible wherever the list data is read, so it belongs in the form's header.